The sample-database consistency and contents tests repeat one pattern over and over. Each check writes out a full "SELECT count(*) FROM ..." query and wraps it in its own EXPECT_GT or EXPECT_EQ. That makes the tests long and hard to scan. When one of the unlabelled checks fails, the report shows only the count and not which condition broke. I want these tests shorter and tabular, with the same coverage, and with every failure naming the exact rows-condition that did not hold. Adding a new case should be a single line.

In EveryEquipmentReferenceExistsOrIsNull, the end of the test runs four separate EXPECT_EQ checks against zero. They cover streams with neither a from nor a to equipment, streams with no matching TextRecipe row, equipment whose CalendarID points at no calendar, and steps whose KeyOutputIntermediateID matches no PureComponents row. Only the first one streams a message. HasTheEquipmentAndTheCasesTheViewsTreatApart is worse. It has about fifteen EXPECT_GT calls, each spelling out "SELECT count(*) FROM" in full, with short comments grouping them by streams, utilities, vapor, labor and contents. A few EXPECT_EQ checks are mixed in between them. A failing case reports only a count and a line number, and the line-wrapped SQL is tiring to read.

Every one of these queries begins with "SELECT count(*) FROM" and differs only in the table and condition that follow. The fix is to keep just that tail as a string in an initializer list and loop over it. Each tail gets prefixed with the common head and checked with one EXPECT_GT or EXPECT_EQ, and the check streams the tail itself so a failure says which case broke. The loop variable is a const char*, so I build the query with std::string concatenation. I stay with a braced list of literals inside the range-for and do not introduce a named array or a helper function. It is local to each test, and the existing grouping comments can sit between the list entries, so the documentation is kept.

One thing to watch is that the two tests mix kinds of checks. The "must exist" cases are all greater-than-zero, so they all go in one loop. The "must be empty" checks in the contents test stay outside that loop: zero-mass AirEmissionSummary rows joined to ThermodynamicPhase, and empty EquipmentContents with a non-null AverageMolecularWeight. I cannot fold them into a greater-than loop without inverting their meaning. Those two keep their own EXPECT_EQ, and I merge their explanations into one comment above them. The "empty vessel has no average properties" message moves into that comment, because that check no longer streams anything. In the consistency test all four trailing checks are zero-checks, so a single EXPECT_EQ loop works there. The "no stream comes from and goes to outside the plant" message becomes a comment on its list entry.

I have to be careful that each condition tail keeps its SQL exactly. That includes the aliases: ss, f, t, e, s, l and c must still appear right after the table name so the correlated subqueries resolve. The StreamSummary-without-phase case used to carry a "streams without phase records" message, and it simply joins the stream group, whose comment now mentions phase records. The vapor comment changes a little. The "no NULL control" wording was really about the two AirEmissionControl cases ('After Condenser' and not), so I describe those as rows after the condenser and rows with another control. I also note that `<>` excludes NULL, so the second case only counts rows with a real control value.

Nothing outside this file needs to change. Other tests are getting the same table-driven treatment, with refused-SQL pairs and query-refusal helpers. This brings the style in line with them, but nothing depends on it.

For testing, the refactored cases must pass against the sample exactly as before, since no semantics change. The useful extra is that a failure now prints the offending condition. I can check that by temporarily breaking one condition and confirming the message names it, then reverting.